The expression engine and the table code each carry their own copies of the case-insensitive compare, trim, and upper/lower-case helpers, and they fold case differently. Some depend on the C locale and others touch ASCII letters only. Every part should treat text the same way, leaving code-page bytes above 127 alone.

In the parser, `EqualsNoCase` compares lengths and then matches each character through `std::toupper` on the unsigned byte. That makes it depend on the current C locale. Under a non-"C" locale, bytes above 127 could fold, even though those bytes belong to the table's code page. The lexer has a loop version of the same thing, the dbf code folds with `std::tolower`, and picture formatting calls `std::toupper`. The functions file, by contrast, already restricts `Upper` and `Lower` to 'a'–'z' and 'A'–'Z' on purpose. I want one shared ASCII-only set of helpers, so the parser simply includes the shared header and calls `EqualsNoCase` from there.

The local copy has to go, not just sit next to the shared one. An anonymous-namespace function with the same signature as one declared in `quillon::expr` would probably make unqualified calls ambiguous. The same cleanup applies to the `TrimLeft` and `TrimRight` copies and to the picture and functions call sites, which switch to `AsciiUpper` and `AsciiLower`. A test should pin three things. Mixed-case ASCII names must still match. Strings of different lengths must not match. Two strings that differ only in a byte above 127 must stay unequal, whatever locale is set.